When the editor opens a picture, a large photo decodes on the GUI thread before the editor window appears, so the application looks frozen with no feedback. The editor should show at once, busy, while the file decodes. A failed or cancelled load should close it without questions. The file's change stamp must still be accurate.

Today EditorDocument::Load does everything in one call. It deselects, clears main_, decodes with imaging::Load, converts to Format_RGB32, sets state_ to Clean and calls Stamp(). Most of that touches the document, so not all of it can move to a worker. I am splitting it in two. A static Read does only the file work: it records the file's lastModified time and size, decodes, converts, and returns a plain struct with the image or an error. Adopt then takes that struct and installs it on the GUI thread. Load stays as Adopt(path, Read(path)), so existing callers behave as before. The failure text for a null conversion stays "Not enough memory".

The stamp is the subtle part. Stamp() ran after decoding, so a write during a slow decode would be missed. Read takes time and size before it reads, and a missing file gives size -1, and Adopt stores those. EditFile then runs Read through RunLong, which needs an abandoned callback so a cancel closes the editor. Tests should pin down that a failed read leaves nothing loaded and reports the error.